The program refuses display settings that would make its windows absurdly large, such as an oversized QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI. It does not look at the X display's own font resolution, though (Xft.dpi or Xft/DPI). When QT_FONT_DPI is unset, the toolkit draws at that resolution. A huge value there can keep the program busy for minutes on one window, or make it fail to create the images it draws into. Such a value should be refused in the same one-line way as the environment variables, with its own name in the message.

Today refusedDisplaySetting takes only a lookup for environment variables. It checks QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI each against a bound, then multiplies the factors it collects and refuses the product if it exceeds 16. Nothing checks the display's own font resolution. The toolkit falls back to that value when QT_FONT_DPI is absent, so a bad Xft.dpi gets through unchecked.

I will give refusedDisplaySetting a second argument, an optional DisplayFontResolution that carries the setting's name, its raw value and its parsed dots per inch. The display's value belongs in the same chain of limits as QT_FONT_DPI, not in a separate check. It is only consulted when QT_FONT_DPI is not set, because QT_FONT_DPI overrides it. It is held to the same limit, largestScale * layoutDpi. Its factor is pushed under its own name, so a combined refusal reads like "QT_SCALE_FACTOR and Xft.dpi together". The toolkit ignores a resolution of 0 or below, so the check must skip those values. Otherwise a negative Xft.dpi would be refused although it has no effect.

In run, the environment-only check still runs before the probe, because it needs no display. A probe of the display then supplies the resolution for a second check. The existing test must pass the new argument. The Case struct gains an optional display field that defaults to none, so every existing case keeps working unchanged.

The tests need to pin down these behaviours. 1536 passes and 1537 is refused with the message naming Xft.dpi and quoting "1537". Xft/DPI is refused under its own name. -5 is ignored. A huge display value is not refused when QT_FONT_DPI=96 is set, which shows the override. Finally, QT_SCALE_FACTOR 4 with Xft.dpi 480 is refused for a combined factor of 20, which shows the display factor joins the product.